The reception's admission code identifies the service group by bare code strings ("1", "2" for sonography, "3" for mammography) and passes the lines of a file around as raw database rows that every caller must pick apart by column name. The payments side does the same. A mistyped code or column name compiles and fails quietly, and the group rules and system messages are repeated in more than one place. I want the group and the file's lines to have proper types across the admission and payments stores and the reception form, with the same refusals, totals and saved data as today.

Today the admission store's public calls take the group as a QString. fileLines returns Rows. A static ShowServiceLine then turns one row, chosen by index, into a ServiceLineView of display strings: empty text for nulls, "1" for a null count, "0" for a null booklet page, a blank mask for null dates, and "3" in the group field for a mammography line of the radiology table. lineTotals also takes the whole Rows plus an index. The header includes shell/database.h only to get Rows. The form writes literals such as setText("1") for the radiology shortcut. The payments store has its own fileLines returning Rows, and its PaymentEntry documents its group as "2 pays sonography lines, anything else radiology".

The root problem is that the meaning of a group code and the shape of a line live in string literals and column names scattered across callers. I will give the group a real type in its own header and give a file's line a typed struct. Both stores will return a vector of those lines, and fileOfPrescription, RefreshTotals and lineTotals will take the typed group. lineTotals then takes a single line instead of rows plus an index. Turning a line into field text is the form's concern, so ShowServiceLine and ServiceLineView leave the store and move to a separate display helper. Converting between a group and its code will happen in one place, so the form's radiology shortcut asks for the code of the radiology group.

One cheaper option keeps Rows and adds named constants for the group codes. It would leave the column-name lookups and the null-to-text rules in every caller, so I prefer the typed line. I will also move the form's message strings into a shared messages header so the stores and the form report identical texts. kMaxCount stays a public constant but takes its value from the admission checks, so the limit is defined once.

The commands in the store are long. I will declare their steps as private members, in the order they run: savePatient, editPatient, priceLine, writeNewLine, selectedLine, rewriteSelectedLine and totalsOf. Their intermediate types (CheckedAdmission, PricedLine, StoredLine) are forward-declared so they stay out of the public header. RefreshTotals still takes the file and prescription as text, and it returns all zeros unless both parse as numbers. I will write that rule into its comment and keep it.

A few edge cases matter. A form with no group chosen has to stay representable, so the form's group becomes optional. Clearing it must still give "ابتدا گروه سريس را انتخاب نماييد" with focus on c_tservice, in the same position in the refusal order. A group code the user types that matches no group must still be refused with the unknown-group message rather than fall back silently to radiology. For payments the default is radiology, which matches "anything else radiology" today. Mammography lines still sit in the radiology table, and only their own file's prescription may be marked. The discount percent that used to come back as the text "11" becomes a number inside an optional discount.

The existing store tests should move to the typed group unchanged in substance. RefreshTotals for radiology should give the same tariff, patient share, discount and debt. The refusal cases should still report the same message and field in the same order. The mammography test should still mark only its own file's prescription. The second save should report a discount percent of 11. The form's lookups for executor, reporter and service lists also need to take the typed group, and every other caller of the old signatures still needs a look.